The module's process-wide task pools (module tasks, long jobs, file workers, the play modes' closing pool) are function-local statics, so they are destroyed along with the module's other static objects. A port or stream that a teardown gave up on can still call back afterwards and queue into a pool that is already destroyed. Late callers should find the pool still valid and closed, with their task dropped unrun. The pools' threads should still end at static teardown.

Today each pool is a function-local static CCountedPool, and its destructor does the closing. It closes the pool and drains it, at once if an earlier drain gave up. Then it joins the idle threads and lets go of those still inside a task. Once that destructor has run, the object is gone. A callback from a port left running, or a stream whose close was dropped at its deadline, can still reach ModuleTaskPool() or ClosingPool() and call Start on freed memory. Making the pool immortal alone would leak live threads past module teardown, which we don't want either. My plan is to move the destructor's body into a public Shut() and have the destructor just call it. Shut also has to clear m_workers, so a second call, from the destructor after an earlier Shut, finds nothing left to join or detach.

After Shut the object stays whole. Start answers false and destroys the refused task with its captures. Drain answers true at once. A small non-copyable CPoolShut holds the raw pointer and calls Shut when it is destroyed. Each pool accessor creates its pool with new and never deletes it, and declares a CPoolShut right beside the pointer, so the threads end when the module's statics go. The header comment in moduletasks.h explains why the pools are never deleted.

A test should pin down this sequence. One task is stuck and a drain gives up on it. Shut still returns and lets that thread go, and the stuck task later finishes unharmed. A later Start returns false, never runs its task, and releases the captures straight away.